The demodulation chain wastes time on every block at the decimator. The IQ samples can already be in 16-bit integer form when they reach it, yet the decimator only accepts complex floats. It then converts them back to int16 internally before its integrator-comb filter runs. That round trip costs time in a path we are trying to speed up. The decimator should take already-quantised interleaved I/Q pairs directly. Its output, DC blocking, rate reconfiguration and diagnostics reporting should match what the float path produces for the same samples.

Today `IqDecimator::process` first checks whether the input rate has moved by more than `kReconfigureStep` and calls `configure` if so. If the ratio is 1, or either CIC is missing, it copies input to output as a passthrough. Otherwise it walks the input in chunks of 2048 pairs. Each chunk goes through `toInt16FullScale` into a stack buffer, and `CicDecimator::processPair` decimates I and Q together. The DC blockers then run on copies of `m_dcI`/`m_dcQ`, and the result is interleaved into the output. The loop stops once the CIC consumes fewer pairs than offered or the output is full, and it ends with `reportIfChanged`. Only the first step really depends on the input being float. Everything after the conversion is independent of where the int16 data came from.

I want an int16 entry point, but I don't want a second copy of the CIC/DC loop. So I'll move the part after quantisation into a private `decimate` that takes interleaved int16 pairs. It returns the number of outputs and reports consumption through a `used` out-parameter. It keeps its own 2048-pair chunking for the `decI`/`decQ` stack buffers. It stops when the CIC takes less than it was offered (`taken < n`) or when `produced` reaches `outCapacity`. The float `process` keeps its outer loop, which handles conversion and calls `decimate` per chunk. That call always finishes in one inner pass, because the chunk sizes match. The new quantised entry calls `decimate` once over the whole buffer. Both paths call `reportIfChanged` exactly once at their own level, so `decimate` must not report.

The reconfigure-then-check logic now needs two callers, so I'll pull it into `decimatesAt`. It reconfigures only for a positive rate that moved by more than the step, then answers whether real decimation is happening. For the float path nothing changes. The quantised path differs at ratio 1: it cannot hand back complex floats without converting, so it returns 0 and the caller has to handle passthrough itself. It also returns 0 for null pointers, zero pairs or zero capacity. The caller in the chain should probably only quantise when decimation is actually active. That call site, with its new `m_quantised` buffer, still needs a look to make sure it handles a zero return correctly.

The DC blocker state must carry across calls exactly as before. Decimating into a larger single call rather than per-2048 chunks has to leave `m_dcI`/`m_dcQ` and the CIC state identical. Since `decimate` writes the blocker copies back after each chunk, that should hold. I also need to check the pointer arithmetic: the int16 input advances by `2 * used`, because pairs are interleaved.

A test should feed the same float block to `process`, and its `toInt16FullScale` form to the quantised entry. It should assert bit-identical outputs, with DC removal both on and off, across several consecutive calls and with blocks longer than 2048 pairs. It should cover output capacity smaller than the decimated length, a rate change that forces reconfiguration mid-stream, and the zero return when the ratio is 1.